The test fixture's payment helper requires callers to wrap each payment in a brace-initialised record just to mark a bill as paid. This is noisy at every call site in the report tests. Marking a bill paid should read as one plain call taking the date, amount and optional discount, channel and receipt. The test sources should also be brought to a consistent formatting style.

Today Fixture::Pay takes a Payment struct holding date, amount, a discount defaulting to 0, a via defaulting to "TUNAI" and an optional receipt. Every test builds that struct inline with braces, for example in PaymentRows here and PaymentsOverThreeDays elsewhere. I want to fold the fields into Pay's own parameters and keep the same defaults, so callers can pass only the date and amount. The struct would then be dead, so I remove it. The receipt behaviour must not change: an empty receipt still falls back to the bill id. A positional signature is fine because the order (date, amount, discount, via, receipt) matches the old struct and the existing brace lists, so every call converts one to one by dropping the braces.

In this file the only real edit is the PaymentRows call, which passes 150000 - 1000*i and 1000*i. The rest is reformatting: the namespace closing comment gets two spaces, and the long FindReportMemo(...)->SetText call wraps. I apply the same formatting across the other touched sources. The existing report tests pin the behaviour down, since their expected dumps depend on the amounts, discounts and via being written exactly as before.